The vivid palette often comes back short. On a cover with plenty of colours of its own, all close in hue (a sunset in oranges and tans, say), it hands back fewer colours than there are lamps, because no other set stays far enough apart. Oranges and tans near a candle's chromaticity are either dropped or pushed to a harsher saturation to keep them from reading as white light. I want every lamp to get a distinct colour that stays true to the cover, without slowing the picker. It also needs a benchmark so its speed can be watched.

Today vividColours clusters the canvas into 16 groups and drops the black, white, grey and tiny ones. For each remaining group it builds shade and richness variants, and sends each one through offWhiteLight. That function keeps the lightness and hue and raises chroma in steps until the lamp colour stops reading as white light. It gives up at the first step that leaves the gamut. The Picker then grows a set greedily and swaps members while the cost drops. Every candidate must stay kDistinctFloor apart in CIEDE2000 from every other. Its constructor fills the whole cluster-by-candidate distance table and the whole candidate-pair apart table before any choosing starts.

Two things go wrong. First, adding chroma is the wrong repair. A tan at a candle's chromaticity either clips out of gamut, so the group vanishes, or it becomes a much louder colour than the cover has. A small hue turn keeps the lightness and the feel and gets off the black-body locus much sooner. So offWhiteLight will try turns of kTurnStepDegrees either way, up to kLargestTurnDegrees, and test the lampColour of each turn. The group itself is then stored under that hue, so the shades and richer variants inherit it. Second, when the cover's own colours sit too close together, greedy growth simply stops short of n. Lowering kDistinctFloor would let near-duplicates through everywhere. So I will add fills instead: the heaviest kFilledGroups groups' hues turned by one, two and three times kFillTurn either way. Those groups are probably the heaviest because the clusters arrive sorted by weight; I still need to check that. Fills come only when the colourful groups number at least n, and are used only to top up after the swaps.

The fills must not displace real picture colours. I will keep them after a fillFrom index, give them zero share, and leave them out of the growth and swap phases, which range only below fillFrom. A final grow over fillFrom onward then adds them greedily. They still have to be kDistinctFloor apart from what is chosen, so two of them can never land on the same colour. They skip the kNearPicture test on purpose, since their job is to differ. They still must not read as white light.

Candidates grow in number, and clusters rise to 24 with a wider lightness band (0.40 to 0.90), so the eager tables get expensive. Most fills are never scored and most pairs never compared. I will make m_distance and m_apart flat, mutable and filled on first use. Distances are computed a whole candidate column at once, marked by a negative sentinel. Apart is a tri-state byte, and it now also answers the "is this already chosen" question because p == q is never apart. That lets the swap loop drop its std::find. readsAsWhiteLight gains a bounding-box early exit and compares squared distances in place of hypot. The clustering's Lloyd rounds drop from 6 to 4 elsewhere, and a coverToVividColours benchmark sits next to coverToColours to watch all this.

Edge cases: a group no turn rescues is now skipped entirely rather than kept. A cover with fewer colourful groups than lamps gets no fills and still depends on shades. If even fills cannot fit, the result can still come back short, and the caller's handling of that needs a look. In the swap loop, a slot's own candidate passes fits because its own slot is skipped, but it cannot strictly lower the cost, so nothing changes.

Tests should pin several things. A cover of several close warm hues should yield exactly n colours, each pair at least kDistinctFloor apart and none reading as white light. A candle-coloured orange should come out at a slightly turned hue with its lightness kept. Covers with widely spread colours should still return their own colours, with no fill picked.